Loading a 24-bit bitmap into a 32-bit surface costs more than it should. Every decoded picture goes through this path, so it needs to be faster. Output must stay byte-for-byte the same: the same pixel values, alpha forced opaque, correct handling of odd widths.

Right now from24To32 takes one pixel at a time. It reads three separate bytes, shifts them into place, ORs in 0xFF000000 and stores the result with store32. Because every decoded picture passes through it, the per-byte loads and shifts add up. On a little-endian machine, three 32-bit words hold exactly four packed pixels. So I can memcpy 12 bytes into a, b and c and build each pixel from masks and shifts across the word boundaries. I use memcpy rather than a pointer cast so the loads need no alignment and stay well-defined. The fast path sits under if constexpr on std::endian::native, because the shift layout depends on byte order. The existing per-byte loop stays as the tail for the n mod 4 leftover pixels, and it also covers big-endian builds. That probably means including bit and cstring if they are not already there.

A second cost is zero-filling a surface that createFromDib is about to overwrite completely. So create() keeps zeroing, and createFromDib allocates without the fill. Tests should compare the fast path with the per-byte result for n from 0 to 9 and for nonzero x. They should also check that createFromDib still writes every pixel.